When a new photo is opened, the previous photo's working files can leak into it: if a leftover working file cannot be replaced or removed, its measurements load as the new photo's. A crash-recovery note naming the previous photo can also outlive the files it describes. Opening a photo should start clean, and recovery should never offer the wrong photo.

Today LoadFile runs SaveImageState, which calls SaveSet into TempFolder when everything saved. It then calls LoadSet and always tries LoadTemp(doc_, 1, …). LoadSet swallows a failed fs::remove, so a working file that survives in a folder refusing writes gets read as the new photo's data. I am making LoadSet return false when a working file is still present after the remove attempt. LoadFile then skips LoadTemp and ApplyEffects on that result, which it gets through a wrapper, PrepareWorkingFiles. This wrapper probably also works with the per-image copies kept in the shared folder, since a second instance works in a private folder of its own.

For the same reason, SaveImageState hands the photo's copies to KeepStoredCopies instead of calling SaveSet on the working folder. I call ForgetRecovery right after saving state, because from that point the working files belong to the next photo. FormClose needs the same pairing. Tests should check that LoadSet reports false when a working file cannot be removed, and true when every file was copied or cleared.